The tax simulator decodes incoming request bodies with no limit on how deeply JSON may nest. A hostile or broken body nested tens of thousands of levels deep can exhaust the stack and take the simulator down. Such bodies should instead be refused cleanly, with the usual 10001 error and a message saying the nesting is too deep. This should match how the other JSON readers in the project now behave.

Today DecodeCall stores the raw body and hands it straight to nlohmann::ordered_json::parse with exceptions turned off. It then refuses with 10001 "请求报文不是有效的JSON对象" when the result is discarded or not an object. Turning off exceptions does not stop the parser from recursing, so a deeply nested body can still exhaust the stack before any of those checks run. The library probably offers no depth cap of its own. The shared JsonDepthWithin helper from velmor/json_depth.h scans the text first and already guards the rule file reader, DecodeEnvelope, scenario loading, FetchRules and the simulator's own routes. I will use it here too rather than write another local check.

The refusal keeps code 10001, as an invalid body does, and builds its message from "请求报文" plus JsonTooDeepText(), so the wording matches the other callers. The helper's own tests already cover brackets inside strings and escaped quotes, so I do not repeat those cases here. A test here should send a service call whose body is nested far past 512 levels. It should expect a 10001 refusal carrying "请求报文JSON嵌套超过512层", and it should check that the simulator keeps serving requests afterwards.